The bob list and bob geometry are defined in several places. The setup form, the simple test form and the torque calibration form each carry their own "B1", "B2", "B5" list. The sequence grids keep their own radii and shear-rate-per-rpm formula, and the real-time run and the stored download use yet another source. Any new bob, or any corrected radius or cup size, has to be changed in every one of these places and can easily drift. The bob names, radii, unit numbers and shear-rate factor should come from a single shared source.

In the setup form today, Form_Load fills Combo1 from seqgrid::BobNames(). Form_Load and SelectBob compute mBobSRFactor with seqgrid::BobSRFactor. That function hard-codes 42.61406299750999 / (3.3911222499999996 − r²) / 60 and describes it as shear rate per rpm in the 1.8415 cm cup. The same list is typed literally in frmSimpleTest and frmCalibrateTorque. The calibration form also has its own string-to-number ladder for BobNo. frmRealTime leans on unitrun/Bob.h and testinfo::BobNames. So the geometry lives in four or five places with no guarantee they agree.

I'm moving names, radii, unit numbers, the cup radius and the shear-rate formula into data/BobGeometry.h under namespace bob. Each form then asks it: here, bob::UnitBobNames() for the combo and bob::ShearRatePerRpm for the factor. I keep seqgrid::BobRadius because its "unknown name keeps current" behaviour is what SelectBob relies on. It now looks the name up with bob::FindBob and accepts only entries with a non-zero unitNumber. Probably the full bob list has entries the unit can't run, which is why both UnitBobNames and BobNames exist. The sequence-grid tests should still pin the factors: about 1.7022937 for B1, 0.3769580 for B2 and 0.8502944 for B5. "B9" must still fall back to the current radius, and the stored-download test should check the factor against bob::ShearRatePerRpm(1.2276).